When the recruitment list in the employment hub receives a page where one entry under ListOrderedMap is not a record (a number, a string, null or an array), the app should not half-take or mangle that page. Whether it is a pull-down refresh or a pull-up for more, the page should fail whole, the rows already shown should stay as they are, and the refresh control should end. A later well-formed reply should be accepted normally, so a bad reply never leaves the list stuck or wrong.

The list reply is read from ListOrderedMap, and each entry is probably treated as a record whose YRDWMC gives the employer name. What happens today when an entry is not an object still needs a look. The parser might throw partway, skip the entry, or produce an empty row. Any of these could leave the table out of step with the paging state, or leave a spinner running. I want the rule to be strict: a page holding even one non-record row is a failed page, with nothing from it taken, not even the valid record that sits beside the stray one. Dropping only the bad row would quietly shorten the page. On a pull-up that could also throw off the offset of the next request, so rejecting the whole page is the cleaner contract.

The test should cover several kinds of stray value: a number, a string, null and an empty array, each placed after a real record. For each one it should run both a pull-down and a pull-up. After each pull it waits until things settle, then checks that the shown names still equal the first ten, and after the pull-up it also checks that section 0 still has 10 rows. Last, it clears the override, pulls down again and checks that an all-records reply is accepted, so the earlier failures left nothing broken.